The harness is turning into a PEI core that finds PEIMs in firmware volumes, and it needs to name them by their GUIDs in the report. Some messages, such as scenario errors, should also reach a person watching the serial console on COM1, not only the debug console port. Today the reporting code can do neither.

The reporting namespace writes everything to the debug console at port 0xE9 through Put, Text, Hex and the related helpers. That channel is where the run's report goes, but someone watching COM1 sees nothing. Now that the core reads its scenario from fw_cfg and dispatches PEIMs found in flash, I want to print file GUIDs. Some lines also need to go to the serial port, for example a scenario error that lists what a setting expected.

For GUIDs I'll build on Hex and print them in the usual 8-4-4-4-12 form: Data1, Data2 and Data3 at their own widths, then the eight Data4 bytes with a dash after the second byte. For the serial output I'll write straight to the COM1 transmit register at 0x3F8 and not set up the UART. The UART's reset state is enough to transmit, and scenarios can deliberately leave it in "boot" state. Every newline gets a carriage return in front of it on COM1 only, because the report channel should stay byte-for-byte as before. A test should check the exact GUID formatting and that the COM1 output carries CRLF line endings.